Opening a Pi picture file reads the whole file into memory, whatever its size. If someone picks a huge file by mistake, for example a multi-gigabyte one, the program tries to pull all of it in. Pi loading should refuse such files at once, without reading them, and treat them as unreadable. The file reader should also report such a refusal with the usual out-of-memory error.

Today decodePiFile calls readWholeFile(path), which opens the file and appends 64 KiB chunks to a string until EOF, with no ceiling. kMaxPixels already caps the picture dimensions, but only after the bytes are in memory. I plan a readWholeFile overload that takes a byte limit. It fstats the open descriptor and throws RunTimeError 7 (out of memory) before reading anything if st_size is over the limit. It also checks while appending, because the file can grow during the read. The old one-argument form forwards SIZE_MAX, so other callers keep their current behaviour. For Pi, the limit comes from kMaxPixels: at about 15 bits a pixel at worst, plus comments, 256 MiB is enough. decodePiFile already turns any exception into a null picture, so no other change is needed there. The header comment should say so.

The test writes a valid Pi, then sparse-extends it to 3 GiB with resize_file, so nothing lands on disk. It expects FileUnreadable, and it expects the call to finish within two seconds, which shows the data was never read. It also calls the overload directly through a lowercase name to cover the case-folded lookup, with a 1024-byte limit, and checks for error number 7.